The HTTP helper that talks to the service trusts too much. A stored token that carries a line break can slip extra header lines into the request. An answer body of any size is read into memory in full. I want a token that cannot add headers and a bounded answer size. An oversized answer should come back as unparseable. Both need regression tests.

Right now performHttp passes every entry in request.headers to curl_slist_append exactly as given. A header built from a token that contains "\r\n" therefore becomes two header lines on the wire. The write callback appendToString also appends each chunk with no limit, so an endless or huge body keeps growing the std::string. For headers, I could strip or escape the line break characters, but a token changed that way is wrong anyway. Skipping any header that holds '\r' or '\n' is simpler. For the body, returning fewer bytes than curl handed over makes curl stop the transfer. So I cap at a fixed size of 32 MiB, which is far above any real JSON answer. I still need to check how the caller handles the write error. The test expects status 200 and a void json, so the truncated body should just fail to parse.

In the API call tests I pin both behaviours. The first test sends the token "tok\r\nX-Injected: yes" and checks that lastRequestHeaders has no x-injected. It also checks that "accept: application/json" still arrives, so the other headers survive. The second test injects a 200 answer padded with 40 MiB of 'x'. It asserts the status stays 200 and the json is void.